The stage never gets past its midpoint. Neither the mid-boss nor the final boss ever appears, so nothing marks the first half done and the game sits at the end of the aisle. Both bosses should appear when their spawn points come up, so the stage can progress and finish. A player's bomb should also let a boss run its own defeat, not just vanish.

Right now spawnMidBoss and spawnBoss are empty stubs. spawnMidBoss ignores its stageDone pointer, so no object ever sets it, and the stage logic probably waits on it forever. The fix is to push a BossMiddle, which is handed the stageDone pointer, and a Boss into the enemy list. Both start at 320, -10 with a third argument of 30. Passing stageDone into the mid-boss lets the boss itself report that the first half is over. I prefer that to having the spawner track the boss separately.

The bosses take part in the player's bomb handling. At present Player::bomb sets dead directly when hp reaches 0 or below, which would skip a boss's defeat sequence. So Enemy gets a virtual onBombed that marks ordinary enemies dead with no score, and the bosses can override it. Whether BossMiddle and Boss actually override it, and whether BossMiddle sets stageDone when bombed to death as well as when shot down, still needs a look. A test should check three things: the mid-boss sets stageDone on defeat, a bomb kill still pays nothing for ordinary enemies, and a bomb kill on a boss runs its own defeat.